When one side's store file is damaged and synchronization fails with the "connector unusable" code, the error text tells the user to reinstall a connector that is actually installed. The message should instead name the store file, the line, and what is wrong there, so the user can fix the right thing.

Probably `connectors::engineErrorText` turns `kCodeConnectorUnusable` into a fixed message that assumes the connector is missing. A store that cannot be parsed ends up with that same code. I want to keep the code as it is, since callers already branch on it. The text, though, should come from what the engine knows about the failure: the store's path, the line number and the fault. That is better than adding a new code for this one case. This matches the wider effort to make failures say why, as the sync command now does when the engine module does not load.

I still need to check where the engine records the parse error and whether `engineErrorText` can reach it through `api_`. The test appends a line that is not a record to `stores_[0]` using an ofstream, which needs `<fstream>`. It then calls `syncAll("Synchronize")`. It should confirm the return code is still `kCodeConnectorUnusable`. It should also confirm the text contains the store path and the word "line", and does not contain "installed".